After each calculation, the window's results (the fit statistics) are copied whole into every place that shows them: the graph, the report, the what-if fit on the Report page and the Design page. With a million data sets one copy takes about 150 MB, so memory use multiplies for no gain. The results should be kept once and shared by all of these places, while the pages behave exactly as before.

Today TWhatIfFit holds its full fit and its refit in two std::optional<TFitStatistics> members, and Reset takes a TFitStatistics by value. The main form, the report contents and the design page each hold their own optional or plain copy as well. Per-data-set vectors such as the influence records make every copy huge. The results never change once a calculation has made them, so a shared_ptr to a const TFitStatistics is the natural fit. I will declare it as TSharedFit next to TFitStatistics. Moving a single owner around would not work, because four places really do need the same results at once. A null pointer takes over from an empty optional, and HasFit becomes a null check.

Current keeps returning a reference, so existing readers need no change. I am adding SharedCurrent so that the Report page can hold on to the what-if fit after later changes instead of copying it. It returns the refit while something is left out and the full fit otherwise. Apply wraps the moved refit in make_shared. TReportContents::Statistics defaults to an empty fit so it is never null. The design page passes earlierFirstOption_.get() instead of taking the address of the optional. The test builds the shared pointer itself and should still check that LeaveOutSuspects excludes data set 1 and gives the same Ka.